The two manager benchmarks each build their own test catalogue, and the catalogues differ. The timing bench uses 10,000 servers in 100 groups, with one group of 1,000. The heap bench uses 10,000 servers spread evenly over 20 groups, writes an extra empty Domain key, and uses other names and descriptions. So the per-server memory figures and the fill, collapse and CPU figures describe different workloads and cannot be read side by side. Both benches should load one and the same catalogue, defined once, so their numbers describe the same list and stay in step.

The timing bench builds its catalogue in a local makeCatalogue using IniDocument. It writes 100 groups named "组 n". Servers 1 to 1000 go into group 1 through groupOf, and the rest are spread over groups 2 to 100. Each server gets a 127.0.x.y address, the user "administrator" and a description "机柜 n". The heap bench has its own makeCatalogue with 20 groups named "机房 n" and servers assigned by s % kGroups + 1. It also writes an empty Domain and a per-server description. Each passes its bytes to UseBenchCatalogue in a QTemporaryDir. The duplication is the cause of the drift: anyone who tunes one bench's workload has to remember the other one, and they have already diverged.

I will move catalogue generation into BenchFiles, which both benches already include, and expose one generator plus a server-count constant. A shared source file or a catalogue fixture on disk would also work, but the header is already the common place for bench plumbing, and keeping generation in code keeps the size adjustable. Shared sizing should follow the timing bench's shape, because its collapse and expand step needs one large group. The heap bench's comment will then say it uses the manager bench's catalogue, not "10,000 servers in 20 groups". In the heap bench, kServers becomes an alias for the shared count, so its per-server divisions keep working. kProbeWaitMs stays as it is.

With its local copy gone, the timing bench no longer needs IniDocument. The same holds for the heap bench, which still includes IniFile for other purposes. kServers, kGroups and kLargeGroup leave the timing bench, and only kWatchSeconds stays local. The "rows Online" line will print against the shared server count. I still need to check that nothing else in the timing bench refers to the removed constants or to groupOf. The collapse and expand step probably looks up the large group by id or by name, and if it depends on "组 1" or on a size of 1000, the shared catalogue has to keep that. The heap bench's numbers will shift because the group layout and the keys change. That is expected, but it is worth noting beside any recorded baselines.

For checks, both benches should build and run against the shared catalogue. The Online count should be reported out of the shared server count. The large group should still exist with the size the collapse timing expects. A small check that the generator's MaxServerId matches the exported server count would stop the two benches from drifting apart again.